Building a version today needs a whole product object, even when only its root folder is used. That ties version loading and manifest parsing to product setup and to the networking download headers. Versions should be constructible from just the product's root directory, so tests, fuzzers and uninstall code can use them without the full product.

Right now CVersion takes a CProduct reference, a listener and a version name. This fuzz harness builds a static CProduct under its scratch folder only so it can hand it to CVersion and call parseManifest. It also includes the net download-bases header, probably because the version or product pulls in user-data helpers from there. The version appears to need only the product's root folder, so depending on the whole product couples the bootstrap layer to more than it uses. I will change the constructor to take the root directory and pass product.rootDirectory() at every call site.

I keep the CProduct in the harness because it still supplies rootDirectory(). The include moves to base/user_data.h. The same replacement is needed in the crash-consistency, manifest, embedded-package and publish tests and in the uninstall path, where removeInstalledFiles loads unlisted versions.

Tests should pin down that parsing and loading behave exactly as before. In particular, the check that parsed holds exactly when entryFile and entryFunction are both non-empty should still hold, and so should the containment checks on package paths.